The archive command in the work area asks whether to make the archive, asks again before replacing a same-named one, and then writes it, all inline in the click handler. That flow should live with the archive logic, so it can be tested with a stubbed prompt service instead of a live screen.

Today mOArchive_Click asks archivePrompt, checks m_archives.indexOfTitle(name) to learn whether a same-named archive exists, asks replacePrompt in that case, then disables the menu item and calls Archives::create with the replacing flag. The prompt order and the replacing decision are pure logic over the list and the prompt service, so I'm moving them into an Archives function, make, that returns whether the user declined along with the WriteResult. The handler keeps the widget work and the error report. The menu item is still disabled before the result is looked at, though the write now happens before that. That is the same split I'm giving the incident report save with storeTitled.

The result type defaults to declined, so either "No" returns it empty and only a real write sets declined to false. A test should pin down several things. A "No" to the first prompt asks nothing else and writes nothing. Replacing is asked only when the name is already listed. A "No" there writes nothing. A failed write comes back with declined false, so the caller reports it.